On Linux, capture-device resolution still checks a named in-process source registry before real V4L2 nodes, so test-only simulated cameras live in production code. We want "video=NAME" to mean only the V4L2 node with that card name, so resolution behaves the same in tests and in real use.

Right now `CaptureInputResolver::resolve` takes the name after the "video=" prefix and asks `CaptureSourceRegistry::find` first. If a registered source matches, its URL and format are used, which is how the tests route a Y4M socket or a movie file in as a camera. Only after that does it look under the sysfs root with `V4l2DeviceDirectory::findCaptureNode`. The registry is a locked global, and the class comment has to explain it. Keeping it would mean production code carries a test hook and keeps a lock in a path that otherwise only reads files.

I am dropping the registry lookup and its include, so a name goes to the V4L2 directory, and if nothing matches, the "v4l2" open of the bare name fails as it does now. The header comment must stop mentioning the registry and the lock. The tests that registered "Audio Cam" and "Rec Cam" have to lose their device rows, and the Y4M streamer setup goes with them. The recording gate check becomes simply input != "file". Capture-device coverage probably moves to a real virtual-camera test (tst_media_vcam), which should show that a card name resolves to its /dev node.